When `vok x` finds files that already exist and there is no terminal to ask, it keeps them without saying anything. The only way to replace them is `-y`, and there is no explicit way to keep them. Users who script extraction cannot tell why entries were skipped, and they cannot choose either behaviour on purpose.

Wanted:
- In that case, print one line on standard error saying the files are kept and why.
- `-o+` replaces existing files; `-y` still does too.
- `-o-` keeps them without the note.
- `-o+` and `-o-` must never be taken as an output folder named "+" or "-".

Today `KeptFilesAreCountedApart` describes the old behaviour. Without `-y`, existing files are kept, standard error stays empty, and the closing line counts them as kept. With `-y`, they are replaced. A run where everything was kept ends with code 1, the warning, as in the module. The user never learns that a question was skipped for lack of a terminal, and the only overwrite control is the blanket `-y`.

I want explicit overwrite switches, `-o+` and `-o-`, next to `-y`. When no switch was given and no terminal is available, the default stays "keep", so nothing is overwritten by surprise. That default now prints a single note, once per run and not once per file, that also names both switches. I prefer this to a silent keep, because a silent keep hides the skipped question. I also prefer it to failing outright, because extracting the other entries is still useful. `-o-` exists for callers who chose "keep" on purpose and do not want the note. On a terminal, the replace question itself is covered separately in the console prompt tests.

The tricky part is parsing. `-o` already takes the next argument as the output folder, so `-o+` and `-o-` must be recognised as whole tokens before any `-o` handling. Otherwise they would make a folder called "+" or "-". The test should check that neither path appears afterwards. The note needs a new catalog string, probably id 134: the string-table count in the catalog test goes from 39 to 40, and the excluded range becomes 135..149.

The test becomes a table of steps, each with a flag, an exit code, a closing line, the expected content of `small.txt`, and whether the note is printed. The steps cover: no switch twice (1 kept, then 2 kept with code 1), `-o-` (2 kept, code 1, no note), and `-o+` and `-y` (both replace). Before each replacing step, `small.txt` is reset to "older", so every replacing step proves it really replaced the file. Standard error must equal the note exactly or be empty.